The map calibration buttons (the eight speed buttons that nudge units-per-pixel on X and Z and the origin column and row) are wired to their handlers by looking up each button's object name as a string at startup. A typo or a renamed button only fails at run time, silently or with an error, instead of at compile time. The calibration buttons should be connected directly to the button widgets the layout builds, so a missing or renamed button breaks the build.

Right now ConnectMap keeps a table of button object names, from "SpeedButton9" to "SpeedButton16", each paired with a MapTransform member pointer and a step. It passes QString::fromLatin1(name) to OnClick, which probably does a findChild-style lookup for the button. Nothing ties those strings to real widgets, so the compiler cannot catch a mismatch. OnClick is moving to take a QToolButton* instead of a name. The layout is expected to store the buttons it builds in a FormButtons aggregate held as buttons_. That means every caller of OnClick has to switch over. ConnectRotation and the undo and redo wiring in ConnectShortcuts need the same treatment. The QHash include in the header probably goes because of this.

I keep the table shape and swap the name field for a pointer to a FormButtons member, QToolButton* FormButtons::*. Each row then resolves through buttons_.*s.button. An alternative would be a lambda per row, or eight separate OnClick lines. The member-pointer table keeps the layout compact and matches the MapTransform::* column beside it. The step values and their pairing stay exactly as they are. One edge case: buttons_ has to be filled by BuildControls before ConnectMap runs, or OnClick gets a null pointer. A test should click each calibration button and check that the right MapTransform field moves by the right signed step.